The renderer only owns textures, the image upload queue, pipelines and the shared meshes. Models, materials and image resources have no home in it, and mesh and vertex data has no managed path to the GPU. So nothing spreads mesh uploads across frames, and nothing holds a buffer until the GPU has finished with it. A device reset or a shutdown also leaves these objects pointing at dead device resources. I want the renderer to own all of them, tear them down and rebuild them in the right order, and keep mesh uploads from stalling a frame.

Today the renderer builds its shared meshes directly against the back end through `sharedMeshes_.Create(*backend_)`. Its only per-frame resource work is `imageUploadQueue_.ProcessUploads()` in `EndFrame`. `ApplyMemoryBudgets` computes `budgets_` but hands only the texture budget to `imageManager_`. The comment on that function talks about mesh and texture caches, so a mesh byte budget probably already exists and goes unused. Model, material and image-resource handling has no owner here. Device reset and shutdown therefore cannot reach those objects.

I'll add a buffer manager and a mesh manager that sits on top of it. I'll also add model, material and image-resource managers as members. Declaration order matters because the constructors take references. `meshManager_` is built from `bufferManager_`. `materialManager_` takes `imageManager_` and `imageUploadQueue_`, and `imageResourceManager_` takes `imageManager_`. Each dependency has to be declared earlier, and reverse destruction then frees the dependents first. In `Init` the buffer and image managers get the back end only once it is known to be non-null, before the budgets are applied. Shared meshes then go through the mesh manager rather than the raw back end, so their storage comes from the same pools as everything else. Letting them keep creating straight on the back end would leave two allocation paths, and the mesh budget would miss them.

Teardown order carries most of the risk. In `Shutdown` I destroy models and image resources, clear materials and clear the image upload queue first. That happens before the `backend_` check, so a renderer without a back end also drops them. Then, with a back end, come shared meshes, contexts, pipelines and the texture shutdown. After those I release every mesh and then the buffers, because meshes hold pool blocks inside pages the buffer manager owns. A small helper makes that order explicit. Only after that are the managers' back-end pointers cleared and the back end reset. `ResetDevice` mirrors this. Models drop their GPU resources, image resources are told the device is lost, the upload queue is cleared, and everything device-bound is released. After `backend_->ResetDevice()` the budgets are reapplied and contexts and device objects are recreated. Then image resources are restored, materials re-resolve against them, and models rebuild last, since they depend on both.

Per frame, the buffer manager needs the frame number at `BeginFrame` so that transient pages can be tagged. In `EndFrame` mesh uploads run under a fixed time slice, `kMeshUploadBudgetMs` of 2.0 ms. This is chosen over uploading everything at creation, which would spike whichever frame loaded a large model. Retired meshes are freed only up to `backend_->GetCompletedFrame()`, so nothing the GPU may still read is released early. The image queue call changes to `Process()`, which I'll need to match in the queue itself.

Some things still need a look. Both budgets are narrowed to `int32_t` here, so a budget beyond that range would wrap, and I should check what the managers expect. The free function `GetImageResourceManager` dereferences the pointer from the interface getter. That is fine while the member always exists, but it must stay non-null. The interface getters for models, materials and image resources are overrides, so the interface declarations must agree.

Tests should cover several things. A device reset should leave models, materials and image resources usable with fresh GPU objects. Shutdown should release meshes before buffer pages and leave no dangling back-end pointers. A renderer created without a back end should shut down cleanly. Uploads queued past the time slice should carry over to later frames rather than being dropped. A retired mesh should be freed only once the completed frame passes its retirement frame.